The send-to shortcut tests are thin. They check a few parse results field by field, they only check that an error is not empty and never what it says, and they use their own fixture that resets only the fake platform. They miss several inputs: `--force` given after the name, a quoted name that is empty or only blanks, a non-ASCII name, a name with a character the code page cannot hold, the `CONOUT$` device name, and a name right at the 200-character limit. I want one compact table that pins each parse, error text and step exactly, on the project's shared test setup.

Today the file has its own `SendToRequestTest` fixture whose `SetUp` only calls `resetFake()`. The other suites, such as the transfer tests, derive from `FalvexTest` in "tests/test_support.h" and reset through its `SetUp`. I want this suite on the same base so it starts from the same clean state, so I make it a plain alias of `FalvexTest`. It also gets the shared helpers: the `List` type and `unheld(...)`, which marks text that the ANSI code page cannot hold.

The current tests spread the cases over three tests with many single-field checks. For errors they only assert `EXPECT_NE(..., "")`, so a parse could fail for the wrong reason and still pass. I turn the parse checks into a table. Each row is an argument string and one expected string. On success that string is "action force name|options"; on failure it is the error text itself. With one string per row, a failure prints the whole outcome next to the input, and every message is pinned word for word: "--remove needs the name of the shortcut", "--remove takes only the name of the shortcut", the "it is empty" message, and the message for forbidden characters, which lists the characters.

The new rows cover parser edges that nothing checks today. "NAME --force /#d=move --force" says that `--force` after the name still sets `force`. It also says that anything after the first option belongs to the options text, trailing `--force` included. A quoted empty name and a quoted run of blanks must both give the empty-name error. A name with byte E9 must pass through unchanged. A marked name built with `unheld` must come back with its mark intact in both the name and the options. The parser probably already does some of this, but I still need to check how it handles blank quoted names and whether it keeps marked text as it is. If it does not, the parser has to change along with the test.

In the `isShortcutName` loops I drop the empty string from the bad list, because the table now covers an empty name through parsing. I add `CONOUT$` as a reserved device name; if the reserved-name check does not know it yet, it needs adding. After the 201-character case I also pin the reason, "it is longer than 200 characters". Then I add a good name of 199 'x' plus one marked '#'. That says a marked character counts as one character of the 200, not as the several bytes of its marked form. The length check needs a look to confirm it counts that way. I keep the CP932 cases where the trail byte is 5C, and "COM0", "console" and ".hidden", as names that must stay accepted. I drop "Falvex (move)" from the good list because the parse table already accepts it.

For `decideSendToStep` I keep the same seven situations with the same expected steps. They all go into one `EXPECT_EQ` that joins `std::to_string` of each result and compares it with the joined expected steps. One mismatch then shows the whole row of decisions at once. This depends on the step values being a plain enum that converts to int, which I should confirm.

The test should pin down exact error texts, where `force` may appear, that the options text is kept verbatim with its inner quotes and spacing, that marked characters survive parsing and count as one character for the length limit, that `CONOUT$` is refused, and that other programs' shortcuts are left alone unless `--force` is given.